Writing a book currently draws every page: text books are typeset and image books are rendered. A page that comes with a picture of its own, such as a scan, is never used. The scanned picture should become the page, and its entry boxes should be found on it, so scanned books can be made without drawing them again.

In writeBookFiles each SourcePage is turned into a DrawnPage. The choice depends only on book.IsTextBook: DrawTextPage for text books, DrawImagePage otherwise. The boxes for each entry are then copied out of drawn.Boxes. Nothing looks at page.Picture, so a page supplied as a picture is drawn over. I will put the picture check ahead of the book-kind check. If page.Picture is not empty, ImportPage(book, page) from a new PageImport header produces the DrawnPage. Otherwise the existing text/image choice runs exactly as before. That way the rest of the loop, which fills boxes and writes the page file, needs no change, provided ImportPage returns the same shape. Putting the check per page, not per book, allows mixed books.

The test degrades the maker's own image pages the way a scanner would. It scales each page to 1600 px wide, turns it by 1 degree, blurs it and saves it as JPEG at quality 60, then imports it. The boxes found must reach at least 0.8 intersection over union against the true boxes, turned the same way, for at least 95% of entries. The test still has to cover pages where no box matches.